The export benchmark compares our HTML export with pygmentize, but it produces noisy numbers on the shared machine. Our side takes the best of three rounds, while pygmentize runs only once, so one slow peer run distorts the ratio. On small files, such as the 1 MB default, each export takes only a few milliseconds, and three rounds are too few for one interruption not to skew the result. The comparison should be fair, with both sides measured the same way, and stable enough on small files that export speed-ups can actually be judged.

Today `main` runs `ExportFile` three times for each colour setting and keeps the round with the lowest CPU time. `RunPeer`, by contrast, launches pygmentize once under bash's time and returns user plus system time, or -1 on failure, with the wall time passed back through `AWall`. Our figure is therefore a minimum while the peer's is a single sample. On a shared machine the peer varies as much as we do, so the ratio is biased in our favour and jumps around between runs.

I plan to rename the present single run to `RunPeerOnce` and make `RunPeer` a best-of-three wrapper around it, so callers keep the same signature. The wrapper returns -1 as soon as any run fails rather than taking the best of the runs that succeeded. A failing pygmentize is almost certainly a setup problem, and mixing partial results would hide it. `AWall` should report the wall time of the run whose CPU time was lowest, not the last run and not the smallest wall time. That way the CPU and wall figures printed together come from the same run, which matches how the `TExport` best is kept as a whole record.

For our side, a millisecond-scale export wants more rounds. I plan to use `std::clamp(50 / std::max(1, MB), 3, 10)`. This gives 10 rounds at 1 MB, falls to the floor of 3 from 13 MB upward, and gives 3 at the default 50 MB, so large files cost no more than they do now. `std::max(1, MB)` guards against dividing by zero if someone passes 0. `<algorithm>` has to be included for `std::clamp`. The peer stays at three runs, because pygmentize on large inputs is slow and its start-up overhead is subtracted anyway. The header comment has to be updated to say that each side counts its best of three runs, and up to ten for small files.

There is no test for this tool as such. The check is to run it with 1 and 50. The 1 MB line should be repeatable across invocations. A missing or broken pygmentize should still yield the failure path and not a bogus minimum.